Reading a drawing's placements now fetches every element's outline points and edge count up front. For a mesh, that outline is its whole body, which can run to a million points on a big slab. The mesh's outline is never needed to decide its kind, so the reading cost and memory are spent for nothing unless a later check actually asks for it. Placements should still expose the same outline and edge count, but a mesh's should only be fetched when something needs it.

Today ReadPlacement calls Tarsel_FemPlatte_KTA_GetElementPolygon for every placement, storing the result in the public outline and edgeCount members. It then passes their size and count to KindOfPlacement. For a mesh (subType kMesh) no scene kind ever matches, and the struct comment already says kind is nullptr for the mesh. That means the eager read of its body, possibly a million points, only feeds a call whose answer is known in advance.

I want to make the outline private and mutable, filled on first request through const accessors Outline() and EdgeCount() that share a ReadOutline guard flag. ReadPlacement checks IsMesh() first and sets kind to nullptr without touching the outline. Non-meshes still read theirs immediately through the accessors, because KindOfPlacement needs the size and count. I considered special-casing meshes inside ReadPlacement and leaving the members public, but then any later reader of a mesh's outline would silently see an empty array. The accessor makes the deferred read invisible to callers. Mutable state behind a const method is acceptable here because the work is single-threaded reading; if elements are ever read concurrently, that needs a look.

Every direct use of outline and edgeCount has to move to the accessors. That covers Summary, CollectingSlabs, the checks, the fingerprint, geometry export, MeasureMeshShapes and the plan-placing code. MeasureMeshShapes indexes the outline repeatedly, which is fine once cached. A test should confirm that a mesh's outline is read lazily yet yields the same points and edge count as before, that non-mesh kinds classify exactly as before, and that the fingerprint is unchanged.